The CLI test file keeps its own private helpers. One runs Zarvel_cli and captures its output and exit status, one makes and removes a scratch directory, and one checks whether an output file exists and is non-empty. A second CLI test suite is coming that converts real DXF plans and needs exactly the same helpers. Copying them would let the two suites drift apart. Both suites should share one definition of these helpers.

This test file defines everything inside its anonymous namespace. Lance builds a shell command from ZARVEL_CLI plus the arguments, sends stderr to /dev/null, reads stdout through popen, and turns the pclose status into an exit code, or -1 if the process did not exit normally. Dossier makes a mkdtemp directory under /tmp and removes it with rm -rf in its destructor. Existe stats a path and requires a size greater than zero. The new plans suite uses cli::Lance, cli::Resultat and cli::Dossier, including the `/` operator that builds paths, so these helpers have to move somewhere both suites can include.

I am putting them in a shared header, cli_outils.h, inside a `cli` namespace, and pulling them into this file with using-declarations. That way the existing tests keep their unqualified names and their bodies stay unchanged. EcritTetraedre is only used here, so it stays local. The POSIX includes (stat, wait, unistd, cstdio, cstring) go with the helpers. This file now needs cstdint, probably for the STL triangle count that EcritTetraedre writes, and still needs fstream for writing it. The header must keep the same behaviour: stderr still discarded, -1 on abnormal exit, and a non-empty-file check rather than a simple exists check.

Both test executables probably also need their build targets updated so that ZARVEL_CLI is defined and the header's directory is on the include path. The plans suite additionally needs ZARVEL_DONNEES. The existing tests should pass unchanged, and that is what shows the extraction kept their behaviour.